Computing a job's text statistics is slower than it should be on long texts. Every code unit goes through per-letter branches, and the complex-word and long-word counts each walk the whole text again. I want the counting faster, with exactly the same results as today. That includes very long texts of millions of code units and text that mixes in characters above U+00FF. These counts drive every readability score, so any drift would change users' results without warning.

Right now each code unit is looked up in a 256-entry table of bit flags: separator, sentence mark, plain vowel, extended vowel and ASCII alphanumeric. Code above that branches on the flags. ComputeMetrics calls CountComplexWords and CountLongWords separately, so the text is walked twice more. My plan has three parts. Every code unit above U+00FF shares one final table entry. Counts grow by 0 or 1 arithmetically instead of through letter-dependent jumps. The complex and long counts come from a single walk, with ComputeMetrics reading both from one result. For CountText, I pack words, vowel-run starts and sentence marks into 21-bit fields of one 64-bit accumulator. A field can gain at most one per code unit, so I sum over stretches of 2^20 code units and then unpack. I prefer this to three separate counters because it keeps the inner loop to a table load and an add.

The risky part is the stretch boundary. If the fields are not flushed correctly, one overflows into its neighbour, or a vowel run that spans a boundary is counted twice. The tests need an input well past 2^20 code units. 600000 repeats of "ai. " give 2.4 million units, with 600000 words, sentences and syllables, so any boundary slip shows up. The folded entry above U+00FF also has to reproduce today's results inside words. The tests should pin "ba\u4E00nana" at one complex word under UK. They should also pin "read\u4E00ers reader\u2019s" at one long word under UK, where only "reader" reaches the UK length of 6.